Message arguments are turned into text by a private set of helpers that know only strings, integers and doubles, and that carry their own rules for the suite's null and high values. Messages should show each argument the way the library's common value type shows it, so that any type that type accepts works and its null and high handling applies. Void arguments should leave their place empty.

Today Message::operator() builds its ten place texts through an overload set of msgArgText. It copies strings and C strings through. It formats integers with "%d", and for types of 32 bits or less it maps NULL_LONG to empty text and HIGH_LONG to "(high value)". It formats doubles with "%g", giving empty text at or below -1e50 and "(high value)" at or above 1e50. A char becomes a one-character string. These rules duplicate value semantics that belong to the value types. They also limit messages to the overloads this header declares.

I will box each argument as an AnyValue and take its toString, which drops msgArgText from the header and the source file. The header then needs the anyvalue include. I am not writing a new dispatcher, because that would just rebuild msgArgText. The static limit of ten places stays, and places past the last argument stay empty. I have not confirmed that AnyValue's toString keeps the old null and high texts, the char-as-character behaviour, or the empty text for void. A test should pin each of those, covering narrow and 64-bit integers, doubles at the 1e50 bounds, char, String, const char* and std::string. I also need to find any other callers of msgArgText.